The per-account IMAP store keeps its own private definition of a mailbox as LIST reports it. Code that parses untagged server responses needs that same description, so the type should live in one shared place, and this file should use that shared definition instead of keeping a duplicate.

Right now this file defines MailboxInfo locally. It holds the raw modified UTF-7 name, the hierarchy delimiter (0 for a flat name) and a selectable flag that defaults to true. That struct is really the parsed result of an untagged LIST response. The parser for untagged responses probably wants to produce it directly, and it can't reach a type buried in this file. I'd rather move the definition next to the untagged-response parsing and include Untagged.h here than define it twice or make the parser depend on store internals.

The moved struct has to keep the same fields, the same defaults and the same namespace, feedwell::mailstore::imap. Then FolderNode and everything else here that uses MailboxInfo compiles unchanged. I still need to check that Untagged.h actually declares it and that no other file relied on the old local definition. A test should parse a LIST line and check raw, delimiter (including 0 for a NIL delimiter) and selectable (false for \Noselect). That pins down the behaviour the store depends on.